Transfers of system setup, advanced parameters and PID groups run behind the progress window with no description of the current step. The operator cannot tell which part is being read or written, or how far along it is. When the operator presses Cancel in the middle of one of these transfers, the stop is reported as an ordinary communication failure. Each of these transfers should name the block or group it is working on, with a step count, and a cancel should be recognised as a stop by the operator rather than reported as a fault.

Today the system setup, advanced and PID group transfers call ReadBlock, WriteBlock and link.Write directly. Each result is recorded through Noted or NotedWrite, and nothing tells the link what is happening. The pattern transfers in another file are gaining link.Step calls before each piece. These groups should behave the same way, so the progress window says something like "Writing system setup (block 12)" rather than nothing. There is a second gap in Noted. When a read fails, it records result.Fail with link.FailureText(), and if the failure happened because the operator cancelled, the outcome still looks like a plain failure. The form code and FailureText are learning to treat TransferOutcome::Cancelled specially, so the outcome needs to say Cancelled when link.Cancelled() is true at the moment of failure.

For the progress text I'll add a small Announce helper that builds "verb group (block N)" and passes the done and total counts to link.Step. This keeps the wording the same across the five system setup and advanced paths, instead of concatenating strings at each call site. The PID group functions take a group number rather than describing a block, so they call link.Step directly with "Writing PID group g" or "Reading PID group g". The send shows g - 1 of ParameterImage::kPidGroups, because the form loops over all groups. The retrieve shows 0 of 1, since it reads a single group.

The done count is the tricky part. In WriteSystemSetupOnto the order of blocks depends on moves, since send9 may run before send12. A fixed index per block would therefore run backwards in one of the two orders. Using result.calls as the done count follows the order the writes actually happen in. The same applies to the write lambda in SendAdvanced, which can stop early when stop is set and something has failed. For the plain reads in RetrieveSystemSetup, SendSystemSetup and RetrieveAdvanced, the order is fixed, so 0 and 1 are fine. In SendSystemSetup the pre-reads do not go through Noted, so result.calls would not move there anyway.

In send12 and send9 the current if/else writes only when the held read succeeded. I'll turn this into an early return after result.Fail, so that Announce sits in front of the write alone. A block whose read failed is never announced as being written. Whether result.Fail touches calls needs a check, because if it does not, a skipped first block leaves the count at 0 for the next one. That is acceptable, but worth knowing.

For the cancel, Noted gains a result.Worsen(TransferOutcome::Cancelled) inside the failure branch when link.Cancelled() is true. Worsen should keep the more severe of the outcomes, which I still need to confirm. NotedWrite probably deserves the same treatment, so I need to look at whether it goes through Noted. The callers need matching updates: the forms call BeginOperation before each transfer, PidGroupForm::Send stops between groups and merges into a combined result, Merge carries notRead, and FailureText and ConnectFailureText produce "stopped by the operator" wording.

Tests should pin down several things. The exact step strings and done/total pairs for a system setup write in both orders of moves. A failed held read produces no "Writing" step. The PID group steps count g - 1 of kPidGroups. A read that fails while the link reports cancelled yields TransferOutcome::Cancelled rather than Failed. A failure without a cancel stays Failed.